Substitution counts for sites that hold only two distinct codons still go through the slower general route. They should be worked out directly, with results identical to the library's, including its fewest-non-synonymous-changes counting. Most polymorphic sites look like this, so the speed matters.

The class already keeps lazily filled 64 x 64 tables for synonymous differences and nucleotide differences, each starting as NaN (kNotAsked) and filled on first request. The synonymous table calls numberOfSynonymousDifferences with minchange false, the library's default. Matching the library on a two-codon site needs the other variant: for each codon in turn, the fewest non-synonymous changes to the other, which is the nucleotide differences less the minchange-true synonymous differences. The existing table cannot be reused because it holds the values for the other flag. Calling the library for every site would give up most of the gain.

So I am adding a parallel 64 x 64 cache with the same NaN convention. Its accessor returns a size_t, because the result is used as a count in unsigned arithmetic. The constructor has to size and fill this cache alongside the other two. A test should check the accessor against the library with minchange true for every pair of sense codons. It should also check that two-codon sites give the same {all, non-synonymous} pair as before, both with and without freqmin filtering.